Saving settings writes a temporary file under one fixed name next to the settings file, "settings.toml.tmp". Anything already sitting at that name gets in the way. A link there makes the save fail. A FIFO could hang it. A folder stops it. A save that is killed partway leaves its temporary file behind for good.

Saves should go through no matter what is at that old name, and they should leave it untouched. They should clear away their own stale leftovers. When settings.toml is a link into the user's dotfiles, the save should update the file it points to and keep the link.

Today write_settings_file writes the new text to the path settings_temp_path gives, a fixed sibling "settings.toml.tmp", and then moves it over settings.toml. The existing test puts a symlink at that name. It expects write_settings_file to return an error, leave the link's target unchanged, and not create settings.toml. So the fixed name is not followed, but whoever controls that name can stop every save. A FIFO or a folder there is no better. Opening a FIFO for writing can block, and a folder can never be replaced by a file. The interrupted-save test also shows a fixed name only gets cleaned up because the next save happens to reuse it.

The underlying cause is that the temporary name is predictable and shared. Probably the fix is for each save to create its own fresh, uniquely named temporary file that must not already exist, in a form like "settings-XXXXXX.toml.tmp". Then nothing planted anywhere can be opened in its place. I would rather do that than add more type checks on the fixed name. Checking first and opening afterwards still leaves the FIFO and folder cases failing, and it never lets the save succeed. Because names now vary, a killed save's leftover is no longer overwritten. Later saves therefore have to sweep old temporaries, and carefully. They should only remove entries that match our exact name form, are regular files (not symlinks), have a single hard link, and have not been modified for a while. Another save in progress, a hard link to the user's notes, a link, or a name of the wrong length must survive. I won't settle the age limit from the tests, except that an hour old counts as stale and a just-written file does not.

Settings kept as a symlink into dotfiles need to work rather than be replaced by a regular file. I'll resolve the link chain one step at a time, reading each relative target against the folder of the link that holds it ("../via" then an absolute link). The temporary file goes beside the final target, the rename lands there, and the target's mode (0600 in the test) is carried over. A chain that ends at nothing, at a FIFO, at a folder, or in a loop is a failed save. The logged message should say "which does not exist", "which is not a regular file", or "too many levels of symbolic links", and the link must stay as it was.

The same fixed-name pattern exists elsewhere and has to change together with this. That covers the autostart desktop entry's ".tmp", the run marker's "run-marker.<pid>.tmp", and the log and crash files, which should refuse a link. Callers that refer to settings_temp_path probably need a look, since the fixed name stops being meaningful.

The tests should pin down several things. For each of a hard link, a FIFO, a folder and a symlink planted at "settings.toml.tmp", the save succeeds, the notes keep their text, the planted entry keeps its file type, and the folder holds exactly notes.txt, settings.toml and settings.toml.tmp. Each of these saves runs through the child-process helper so a hanging FIFO cannot stall the suite. The sweep test ages files with utimensat, using AT_SYMLINK_NOFOLLOW for the link, and checks that only the stale regular file is gone.

Listing folder contents, rather than probing for one known temporary name, is how both the interrupted-save test and the new ones prove nothing is left behind, since I no longer know the names in advance.